When the LISP scanner repairs a file, by cutting it back before a start marker or by leaving out copy lines, it rewrites every remaining line with CR LF. Files that used LF, mixed line ends or lone CRs come back changed in ways that have nothing to do with the infection. A last line also gains a line end it never had. A repair should leave out only the lines it removes and keep every other byte as it was. A loader-line removal should also keep the untouched file as a backup, and a failed removal should leave the original intact.

Today the repair sends the kept text through `TCrLfLines`. That writer splits at CR LF, at a lone CR and at a lone LF, writes each line back with CR LF, and gives an unterminated last line one at `Finish`. So a clean user file of LF lines comes back as CR LF, a lone CR inside a kept line splits that line in two, and "l9" at the end of a file becomes "l9\r\n". The detection is right, but the output is a normalised copy rather than the user's file minus the bad lines. On Unix hosts that affects every repaired file of LF lines, and it makes a diff against the backup noisy.

The cleanest fix is to drop the line writer altogether and copy byte ranges. The reading pass already knows each line's start and end offsets, so the repair streams the file's bytes and skips the ranges of the lines it leaves out. A cut-back keeps everything up to and including the line end of the last kept line. I am removing `TCrLfLines` and its test instead of adding a "preserve" mode to it. Once nothing normalises, keeping it would only invite the old behaviour back. The header comment should then describe streams that copy bytes around the left-out lines.

The edge cases follow from how the reader defines a line, and the expectations have to match that definition. A lone CR ends no line. So "l1\r" followed by the copy text is one line that is not a copy line, and it stays. A CR that starts a line before the copy text belongs to that line and goes with it. A copy line last in the file without a line end is removed, and the preceding "l2\n" stays exactly as it is. Ctrl-Z and everything after it are never read and are copied unchanged. NUL bytes in kept lines stay. Kept lines stay untrimmed, and leading tabs and trailing blanks survive. Mixed CR LF, LF and lone CR before a cut are preserved byte for byte.

Every expected output in the repair tables moves from CR LF to the file's own ends. That includes the backup-naming test and the owner/group test, which now expect "(setq x 1)\n". The case named "lone CRs are dropped from a kept line" now has the CRs stay, and I'll rename it to match. The copy-line cases follow the same logic: in "after a lone CR", "a\rb" is one line and stays as written. I'm also adding cases for mixed line ends before a cut, for a copy line last with no line end, and for a copy line after a lone CR together with Ctrl-Z content.

Loader-line removal, which the family rules drive, needs the same guarantees as a cut-back, and no test covers that yet. My test scans with `TCheckOptions` through a `TFaultyPlatform` wrapper. In the success case it expects "(setq x 1)\n(setq y 2)", mode 0640 kept, and the original intact in A.LSP.VIR.$$$. With link and rename refused (code 32), or with the new file refused its place (101), the scan should throw `EInOutError` with that code. A.LSP must stay as it was with its mode, any backup that exists must equal the original, and no ".vantrel-" temporary must remain.

What the tests should pin down is the invariant itself: the output equals the input minus exact byte ranges, and nothing is ever added, whether a final line end or a rewritten one. They should also pin down that a failed write never touches the original. I'll still check whether any documentation describes CR LF output.